The material quantities dock has several rough edges. Masses always appear in one fixed unit, and there is no way to switch units from the table headers. The detailed table formats numbers differently from the totals tree. Each recalculation resets column widths and sorting. The detailed table picks up the host model's selection only once, when results are built. It then never follows later selection changes and does not scroll to the selected rows. Users should be able to choose the mass unit for both views, see consistent number formatting, keep their column layout, and have the table track the host selection.

Today `updateResults` builds a `MaterialTotalQuantitiesModel` behind a plain `QSortFilterProxyModel`. It sets the sort role to `Qt::EditRole` and forces an ascending sort on the material name column. The detailed side is a `MaterialQuantitiesProxyModel` under a `MaterialQuantitiesSortProxyModel`. Only the totals tree gets a `DisplayDoubleDelegate`, so the detailed table shows raw doubles. `clearResults` drops both models. The views then start from scratch on every rebuild, and any widths or sort order the user chose are lost. `selectHostSelection` runs once at the end of `updateResults`. It returns early when the host selection is empty, and otherwise adds rows with `Select`. Nothing reconnects it when the host selection changes later, and nothing moves the current index, so the table never scrolls.

For units, I want a single source of truth for the chosen mass unit that both headers can offer. A small actions object owns the choice, attaches to the detailed table's horizontal header and the tree's header, and emits when the user picks a unit. The dock forwards that to both models through `showMassesIn`. It guards each model with a null check because the choice can arrive while no results exist. New models must also start from the current unit, so `updateResults` pushes `massUnits->unit()` into both right after creating them. The models then need a `setMassUnit` that converts display values and refreshes. I still need to confirm they emit `dataChanged` or reset headers properly so sorting by `EditRole` stays correct.

For column layout, I remember the header state in `clearResults` before the models are detached, and restore it after `updateResults` has set up the table's resize mode. One per-view memory object keeps this symmetric. With a restored sort state, the hard-coded `sortByColumn(0, Qt::AscendingOrder)` would override what the user chose, so it goes. The default name ordering, along with the `EditRole` sort role, probably belongs in a dedicated total-quantities sort proxy instead of being configured inline. Edge cases include the first run, where there is nothing to restore, and a column count that differs between runs. The restore logic should tolerate both rather than apply stale sections blindly.

For selection, I would rather have the detailed proxy watch the host selection model and emit a signal than have the dock hold another connection to `model->selectionModel()`. The proxy already knows its source, and when results are rebuilt the new proxy reconnects naturally. The dock connects that signal to `selectHostSelection`, and `updateResults` asks the proxy to `followHostSelection` for the initial sync. The slot now uses `ClearAndSelect`. This means an empty host selection clears the table instead of leaving stale rows, so the early return is dropped. When rows exist, it sets the current index to the first selected row with `NoUpdate` so the table scrolls without disturbing the selection.

Smaller points: the detailed table gets the same `DisplayDoubleDelegate` as the tree for consistent formatting. I also need to check that the header context menu actions don't clash with any existing header menu.

Tests should pin down several behaviours. Switching the unit changes displayed masses in both views while sort order by value stays correct. A unit chosen before results exist applies to the next build. Column widths and sort column survive `clearResults` followed by `updateResults`. Changing the host selection reselects the matching rows, and clearing it empties the table selection. The current index lands on the first selected row.